The test helpers that run a program in a forked child each carry their own copy of the code that turns an argument vector into an execv call and exits with 127 on failure. That copy exists in Executa and in at least two helpers in another test file. I want a single shared definition, so that a fix or change to how children are launched applies to every helper.

Today Executa, after its dup2 calls on the pipes, builds a vector of char pointers from argv, appends a null terminator, calls execv on the first element, and falls back to _exit(127). InterrompeEm and ExecutaComSaida in another file repeat those same seven lines after their own descriptor setup. The only real difference between these helpers is how stdin, stdout and stderr are wired. The argument handling and exit code are identical.

I'll move that shared tail into an inline function in the testes header, marked [[noreturn]], since it always ends in execv or _exit. Each caller keeps its own dup2 setup and then calls the function. I'm not folding the descriptor wiring into it, because each caller wires stdin, stdout and stderr differently. Nothing changes in behaviour: the path is still argv[0], with no PATH lookup, and failure still exits with 127. The other file's call sites need the testes:: qualifier. The existing tests that run programs through these helpers should keep passing unchanged. A child given a nonexistent path should still report exit status 127.